When the server shuts down, very large JSON-RPC values that have been handed to the service's value thread still get parsed once their turn comes. Frees that are queued behind them on that thread also still wait. Shutdown can therefore sit behind parsing and freeing work whose result nobody will use. Once the service has begun to stop, a large message whose parse has not yet started should not be built and should not be answered, the same way it is dropped at the memory budget's gate. A value already built should be freed right away instead of waiting in line.

Today, a payload whose parsed size reaches kParsedOffLoop goes to the service's value thread, which value_thread_for picks. There parse_into posts a closure that runs parse_json, and free_on posts a closure that resets the optional. Smaller values are parsed inline. Both helpers await run_to_end_on_pool, so the coroutine cannot continue until the thread has reached its job. If the thread is busy with other large values when shutdown begins, every queued parse still runs to completion. The whole value gets built, it is then answered or freed, and each free waits its turn as well. Nothing on the shared service records that a stop has begun, so this code cannot tell.

I'll put an atomic flag on the service's shared state, readable from any thread with relaxed ordering. run_server sets it right after wait_for_stop returns and before shut_down runs. Relaxed ordering is enough because the flag guards no data; it only decides whether to skip work. parse_into then returns a bool. With no thread it parses inline and returns true. With a thread, the closure checks stopping() when it actually runs, not when it is posted, and records whether it built the value. The check has to happen at that point: the case that matters is a parse that was queued before the stop and reached only after it. Checking before posting would miss exactly that. The closure keeps a copy of the service handle, which is a cheap shared handle, as well as references to value, error and the built flag. All of these stay alive because run_to_end_on_pool runs the job to its end before the coroutine resumes.

free_on gains the service too. If stopping, it resets the value on the calling loop instead of queueing. That puts a possibly long destruction on the loop, but during shutdown getting the memory back promptly matters more than loop latency. A free that is already queued when the flag flips still runs on the thread, which is acceptable.

Each caller decides what "not built" means. In process_message a false return is a plain co_return with no answer, matching the comment's promise that it behaves like the budget gate's refusal. In process_batch's first pass, which sizes the error room, a false return also ends the whole coroutine, since nothing useful can be sized. In the main member loop it breaks out, so the members already answered stay. Whatever follows the loop then runs: the array is closed if it was opened, reply.count() is called, and presumably the frame check follows. I should confirm that a batch cut short this way produces a well-formed partial reply or none, just as the existing budget-gate break does. Inline parses never return false, so the behaviour of small messages is unchanged.

One edge case: after a failed parse, value stays empty, but error may still hold its default. The callers return or break before reading either, so that is fine.

For tests, I'll lift the busy-thread setup from the existing value-thread test into a helper. The helper blocks the thread on a latch, polls the loop, lets a callback look at the answer so far, then releases the thread and runs the loop. The existing test keeps asserting that no answer arrives while the thread is busy and that the final answer is identical. A new test builds a spine.status request larger than the threshold and sets stopping inside the callback, so the parse is queued before the stop and runs after it. It should expect the empty answer that an unanswered message yields.